A few of the serial link tests carry more than they need to, and that makes them harder to read and maintain. The fast-reply test runs the same status request twice in a row and checks the same results both times. The start-refusal test passes a different message code to almost every call, which suggests the code matters to each outcome when it does not seem to. I want these tests cut to the checks that actually pin down behaviour, so each one reads clearly and covers the same ground.

The fast-reply test currently loops twice over a status request on a freshly started simulated device. Each round checks that the link is not busy at the first poll, that the result is 0, and that the reply is 32 bytes. The second round asserts exactly what the first one did. The only extra thing it could claim to cover is a second request on the same link, and that is already covered: the same test goes straight on to a slow MAC request and then further requests. So I will run the fast request once, keep its three checks, and drop the round counter from the failure message.

The refusal test wraps ProccessMsgCode_NoThread in a small lambda that takes the message code along with the payload, size, buffer and length pointer. Calls use MSG_GET_STATUS_ID for the argument checks and the successful start. The oversized 513-byte payload goes with MSG_FIRMWARE_BLOCK. The port-conflict and not-initialized checks use MSG_GET_MAC_ID. None of these outcomes seem to turn on which code is sent. A null buffer, a null length pointer, a null payload with a nonzero size and an oversized payload are all argument faults. The conflict comes from a request already being in flight. The not-initialized result comes from both the COM port and Ethernet being closed. So I will fix the code inside the lambda to MSG_GET_STATUS_ID and let each call pass only what the check is about.

The risky case is the 513-byte payload. With MSG_FIRMWARE_BLOCK, the rejection clearly came from the size. With a status request, the call could be refused for a different reason, for example because that code is not expected to carry a payload at all. The test would then pass for the wrong reason. Before settling on this, I need to look at how ProccessMsgCode_NoThread validates the payload and confirm the size limit applies no matter what the code is. If it does not, the oversized case should keep a code that accepts payloads.

The port-conflict check also needs a moment's thought. It used to send a different code from the request already running. Sending the same code again should still be refused, because the link is busy, and that is the state the check asserts first through GetCommunicationStatusOfDll. After CloseComPort and EthernetClose, the status reads COMM_STATUS_FAILED_SILENT and a new start is refused as not initialized. Nothing there depends on the code either. Everything after the closing section stays as it is: reopening at address 13, the MAC request whose reply must match kMacReply, and the fresh CSerialComm.

The same kind of trimming fits elsewhere in the test suite, and it should keep every expected behaviour. In the comm interface tests, the refused-connection test can fold into the faults test. The device-error-50 case then becomes a row in the faults table, so the check that a refused connection is not blamed for a later failure still holds. In the frame-encoding table and the progress-bar test, the rows and range checks that repeat what other rows already prove can go.

The tests should still pin down each refusal code, the busy status while a request runs, the silent-failure status after both transports close, and the fast, slow and timed-out paths of the first test. If one of these starts passing for the wrong reason, it loses its value, so the payload-size question above has to be settled first.